In mechanisms mode, `--chosen-data` can point at a file inside the `--phase-dir` of the same run whose name is one the phase output uses. The run accepts this, and one result then overwrites the other. Such a run should be refused as a usage error before any work starts.

Separately, messages from this mode print full paths, reasons and warnings as they are. Run errors are not prefixed with the program name. These messages should read like those of the other modes.

A station's chosen DATA should be committed once, as one of the station's own files.

Today `run_mechanisms` first refuses `OUTPUT`, `--json` and `--svg` when `same_path` says they are the mechanism table. A second loop refuses clashes between the chosen files and other outputs "of this run". It then prepares each result file through `rt::ResultFile::prepare` and collects them in `taken`. After the choice it pushes both `own_file` and `planes_file` onto `report->commit_with` and calls `single(listed, out, err, report)`. Its messages print `*path`, `why`, warnings and `e.what()` as they are. A run error goes through `report_run_error(err, false)` with no program name.

The clash I need to close is `--chosen-data` against `--phase-dir`. The phase files do not exist as single known paths at option time, because the folder only gets its names later. A `same_path` comparison against a fixed destination therefore cannot catch it. Instead I compare folder and name. I make `o.chosen_data` absolute and take `weakly_canonical` of it. If its parent equals the same treatment of `o.phase_dir`, and its file name passes `is_phase_file_name`, the run is refused with `kExitUsage`. I take that predicate from the phases output header, so the rule stays with the code that writes those names. I use the `error_code` overloads so a folder that does not exist yet does not throw. `weakly_canonical` copes with a missing tail, and it resolves symlinks where the path exists. A name in the same folder that is not a phase name must still pass. The check only runs when both options are set.

For the station path, the comment I am adding says a station's chosen DATA is already among its files. So I stop putting `own_file` into `commit_with`. Only `planes_file` goes there. `own_file.get()` goes to `single` as a new argument instead. That way `single` can treat the file as one of its own rather than commit it a second time through the report. I need to check how `single` uses the new parameter and that its other callers still build. Leaving both paths in place would mean two owners of one file, which is what I want to avoid.

I wrap the paths refused as the table or by `prepare`, the `why` from `prepare`, free warnings and option errors in `rt::shortened`, which comes from the printable header. I pass "zarkel-batch" to `report_run_error` so run errors carry the same prefix as usage errors. Station messages keep storing `e.what()` and the run error text as before. I also record `report->table = o.data`. The new field on `MechanismsReport` documents the table as an input, never a destination, so later writers can check against it. `<fstream>` is no longer needed here and goes. I also add the scratch folder header, whose use in this file still needs a look.

The other pieces belong with this. `MechanismsReport` gains `table`. `single` gains the extra parameter. The table reader now refuses a folder with a clear message and adds `strerror` to read failures. That helps when DATA or the table is mistyped, but it does not change this function's flow.

Tests should pin these down. First, `--chosen-data` naming a phase file inside `--phase-dir` exits with the usage status and writes nothing. Second, the same folder with a name that is not a phase name is accepted. Third, the refusal still fires when the two options spell the folder differently, for example one relative and one absolute, or one with a `..` step. Fourth, a station's chosen DATA is committed exactly once. Last, a refusal for a very long path prints the shortened form, and a run error carries the "zarkel-batch" prefix.